The real-time fetches treat damaged or unreadable inputs as if they were fine. If a week race file exists but cannot be read, or ends part-way through a record, it is quietly treated as empty or cut short, and the walk runs on that. The odds files are emptied before fetching. A race or day that ends in a read error, or that brings a cut record, still leaves partial data in the real-time files, and the race files are then updated from it. Files should change only when the data behind them is whole, and every skipped race, day or file should be named with its reason.

Today `ExistingRaceRecords` returns an empty string when the file is not a regular file. When the file is there but unreadable, `ReadFileBytes(...).value_or` also gives an empty string. A trailing partial record is simply trimmed off. So `LastRaceIds` and `LastRaceDates` cannot tell "no file" from "file I could not read", and the walks go ahead on a shorter or empty list. In `FetchRaceOdds`, each `RawOddsAppender` is opened straight on the target file, which empties it, and then records are appended as they arrive. A race whose `JVRead` fails part-way has already put its first records in. A damaged record is routed like any other. `FetchRaceDays` appends to `RecordFile`s opened on first use, so a day ended by a read error leaves half its records behind. `FetchRealTimeResults` then calls `UpdateRaceFilesFromRealTime` whatever happened.

For the inputs, I switch both functions to return a `ReadResult` through `ReadRecordInput` and fill an out-vector. The result separates absent, whole, and not whole. Absent stays harmless and gives no ids. Not whole is named through `read.Note()`, and the callers fetch nothing. In `FetchRealTimeResults` I read both race files before anything is fetched. That way one bad file cannot leave the win odds written while the days are skipped. `FetchRealTimeOdds` records the problem in `unreadInput`. `FetchRaceOdds` now takes the ids instead of a file name, so the reading happens once in the caller.

For the odds walk, I write into a `FileReplacement` temporary beside each raw file. If any temporary cannot be opened, the walk stops before any read, with the file named in `failedFiles`. Each race's records are gathered in `taken` and appended only when the race ended without a read error and `DamagedRecordTally` found nothing cut. Otherwise the race goes into `failedRaces`, using `jv.FailedFile()` when it names something, or the id and RC otherwise, or the id and the damage note when a record was not whole. After the walk, a failing `Close` counts its lines as write failures. Any write failure abandons every temporary, and otherwise each one is committed, with a failed commit named. I considered keeping plain appends and truncating on error. That would still lose the previous files on a killed job, which a replacement avoids.

For days, the files are cumulative, so replacing them means reading what is there first. I load each existing file whole. If one is there and cannot be read whole, I stop before fetching and set `replaced` to false. Each day collects into `got`. A failed or damaged day resets its counts to an empty `DayFetch` and contributes nothing. The files are rewritten with `ReplaceFileWhole` only when no day failed, and `made` keeps a day with no records from creating a file. The read error message comes from `ReadErrorMessage`, and the failed file is added to `readErrors`.

The race-file update then runs only when `days.replaced` holds and the win odds had no failed files and no write failures. This matches the idea that the race files follow whole real-time files only. The notes gain the new lists through `FirstFewItems`. The header comments and `DayFetchResult::Failed` need updating. The scratch processing and the race-file loader use the same readers and need the same treatment.

Tests should cover several cases. An unreadable or cut `kSortedRaces` should mean no JV calls and untouched raw files. A race with a read error after some records, or with a short record, should leave none of that race's records but keep the other races. An absent input should still fetch nothing, quietly. A day read error should leave all three real-time files byte-identical and skip the race-file update. An existing real-time file with a partial record should stop the day fetch and be named.